The client can be on only one IRC network at a time. Every connection reads the single desktop settings: nick, login, password, server, port and encoding. It is also filed in the chat log under that server name. Users want to type /connect host [port] [-tls] to open another network alongside the first, /server host [port] [-tls] to move the current connection elsewhere, and /disconnect. Each network should keep its own server, encoding, nick and log choice. The first network's settings must stay as they are, and channels with the same name on different networks must not mix.

Today TConnection reaches into session_.Grobal() wherever it needs a setting. Encoding() reads the JIS and UTF-8 choices from it, and SendRegistration takes the nick and password from it. SendMessage uses LoginName from it to work out how much room a relayed line leaves. StartConnect checks and uses the server, port and names from it, and it also sets logServer_ from area.ServerName. LogLine files lines under that name, or under Grobal().ServerName before a connection exists. ReloadOptions loads the desktop connection options and hands options_.Logs straight to the session. A second connection built this way would be a copy of the first, so it cannot be a network of its own.

My plan is to let a connection optionally own its settings. UseNetwork(const TNetwork&) keeps the network in network_ and builds a private TGrobalArea in furtherArea_ through NetworkToSettings, then reloads the options. A single Area() accessor, in const and non-const forms, returns the private area when there is one and the session's otherwise. All the places that now call session_.Grobal() go through Area() instead. The other route would be to rewrite the global area whenever another network is used, but that would clobber the first network's saved settings. The new test checks exactly that the first network's ServerName is unchanged. The const Area() still needs a const_cast on session_, as Encoding() does now, because Grobal() is probably non-const.

The commands need a few more pieces. NetworkName() gives the network's own name for a further network and the area's ServerName otherwise, so logs and the window filing use it. Network() returns network_ for a further network and builds one with NetworkFromSettings for the first, so /connect can start from "the names the user goes by here". MoveToServer differs by kind. A further network gets its server list replaced and is re-applied. The first network writes ServerName and PortNumber into the global area, and because TLS lives in the saved connection options, it saves that too. Both then reload and Connect().

Logging needs care because the session holds one ChatLog for every network. If each connection pushed its own choice, the last one to reload would decide for all of them. So ReloadOptions turns the log on if this connection or any other in session_.Connections() wants it. LogLine then drops lines from a connection whose own options_.Logs is off. For a further network, ReloadOptions first loads the desktop options and then lets NetworkToSettings overlay the network's choices into options_, with the area it fills thrown away. That way fields the network does not carry probably keep their desktop values.

There are some edge cases. Two networks on one host would share a log name, and the /connect handler plans to add ":port" to the name to tell them apart. That only works if logServer_ comes from NetworkName() and not from the raw server name, so StartConnect must use it. A NetworkName() with an empty network_.Name falls back to the server name. SendMessage's length budget must use the further network's LoginName, or long messages get split at the wrong place.

The tests should pin down several things. A bad address opens no connection and prints usage. /connect adds a network with the typed server, a port of 6697 when -tls has no port, a name with a port suffix when the host is already in use, and the first network's nick and encoding. The network is saved in the further-network list. An end-to-end run with two servers should show a channel of the same name on each keeping its members, encoding and log apart, and should show one server dropping without disturbing the other.